When the program is ended by a signal (a logout, a kill) while it is still starting up, it does not end cleanly. If this happens during the Options dialog of a first start, the start should stop right there and write no settings file. The next start then leads into the dialog again, and no half-filled file is left to complain about. If the signal comes while a start-up message is showing, nothing further should open and the start should end. Today signal shutdown is only handled for a window that is already running.

Today the tests treat SignalShutdown as something that acts on a window that is already up. It saves what was typed into ToRadio, cancels an open dialog first, and then shuts the window. Nothing covers a signal that arrives while start() is still working: while the first start's Options dialog is up, or while a start-up message from prompts is showing. The other test about the start-up Options dialog says what a first start killed in that dialog used to leave behind. That was a file whose TX templates lacked the end sign, so the next start complained instead of leading into the dialog again. So the start-up path has to notice the signal, abandon the start and leave pingvale.ini untouched.

I want the object to know whether the window has reached its running phase. So I plan a call, windowRuns(), that the running path makes once start-up is over. Before that call, a signal probably only records itself and ends the start. After it, the existing save-and-shut behaviour applies. A guess from hasShutDown() or from the dialog in progress would be more fragile than this explicit switch, which does not depend on which dialog or message happens to be open. Two of the existing tests build a SignalShutdown after startFromFile() succeeds, so each now makes that call right after construction. That keeps them testing the running-window behaviour unchanged.

The first new test starts with no settings file. Its modal runner counts dialogs, raises SIGTERM on a 20 ms timer, and runs the dialog with exec(). I expect start() to return false, hasShutDown() to be true, exactly one dialog opened, signalReceived() to be SIGTERM, and no pingvale.ini in dir. The prompts should hold only "Pingvale.INI file not found, using default". That last check pins down that no validation message such as the missing end sign follows the cancelled dialog.

The second test raises SIGHUP from inside prompts.whileShown. It pumps events in 10 ms slices, for up to 100 rounds, until signalReceived() is set, because delivery goes through the event loop. Its modal runner rejects and counts. I expect start() to be false, the window shut down, zero dialogs opened, SIGHUP recorded and no file written. So once a message returns after the signal, the start code must check for a received signal before opening the Options dialog or doing anything else. The start-up code in the main window still needs a look for each place it opens a message or a dialog.